Opening a Firebird database runs a query to read the database's character set, but that query is never counted in the database activity statistics. The prepare, execute and fetch counts therefore leave out work done during connection. The figures should include this startup query so they reflect every statement the program actually sends.

In TFbDatabase::Open, after starting a transaction, a lambda passed to FbClient::Call prepares a fixed SELECT on RDB$DATABASE to get the character set name. It reads the output metadata, opens a cursor, fetches one row into a buffer, and closes the result set. None of these steps tell the statistics layer anything, so this statement does not show up among the tracked preparations, executions and fetches. I want to report it through the existing ContatoriDB counters at the same three points that probably apply elsewhere. Preparazione goes just before prepare, Esecuzione just before openCursor, and Fetch just before fetchNext.

Both Preparazione and Esecuzione take a QStringList of SQL text, so I build one from the C string with QString::fromLatin1, since the query is plain ASCII. Each call comes before its Firebird call, so a statement that throws is still counted as attempted. I still need to check that this matches how the counters are called in the other code paths. A test should open a database and confirm the counters go up by exactly one preparation, one execution and one fetch.